The strip under the graph paints each cell in a colour stored on the cell itself, so its colours are fixed inside the session code. Those colours belong to the glasses. The strip should show each cell in the colour the glasses give its sequence, and cells with no recognised tag should also get a colour from the glasses.

Right now StripView::paintEvent fills each visible cell with fromBgr(c.BackColor), which is a colour kept on every Cell. The old test reached into glasses::colorOf to check those pixels. The session model is dropping BackColor and keeping only the Tag, so the strip has to find the colour some other way. I'll let the owner hand in a function from sequence (1..7, or 0 when the tag is none of them) to a 0x00BBGGRR value. The strip asks the model for cellSequence(i) and converts the result with Lumidot::toQColor. That keeps the session code independent of the glasses. A stored table would be the other option, but it would only duplicate what the glasses already know.

Until a palette is set, the cells should be filled with the strip's Button background, so nothing shows a wrong colour. Setting a palette should call update(). GraphFrame needs a pass-through setter. The tests should use a made-up palette and check four things: the colours of normal cells, a damaged tag that should map to sequence 0, a new session's single cell showing sequence 6, and the background when no palette is set.